The shell plugin cannot answer commands from the page today. Its setup stores the shell state in the app's state store, and nothing hands that state to a command handler. The dialog plugin handles this by keeping a link to its component. Shell setup should give back the state it stores, so that a command handler can be wired to it and can reject commands that arrive before setup has run.

At present, set_up_shell reads the settings slice and fails with a fatal PluginSetupError when the settings are unreadable. It compiles the optional open pattern and calls manage on the state store with a new ShellState. It then returns a bare support::ok(). Anyone who wants the state has to fetch it again with app.state().get<ShellState>(), which the tests already do. A command handler built before setup has no clean way to reach that state. I'll change the return type to a Result holding std::shared_ptr<ShellState>, and return app.state().get<ShellState>() rather than the pointer I just made. The header comment says setup stores the state "unless one is stored", so manage probably keeps an existing entry, and the caller needs the stored one, not my fresh copy.

The header now needs shell_state.hpp and <memory>, so the .cpp can drop its own include of shell_state.hpp. The registrations in the app and the tests should switch to hooks from a shell hooks factory. That factory probably adapts this Result to the builder's Status-returning setup hook and records the pointer in a link. The setup test should check that the returned pointer equals the stored one.